Loading a model file can produce infinite or NaN geometry and no error is raised. Each number in the file is finite, but importing combines them: frame and joint transforms are multiplied, points are placed and skinned through them, and an importer like Assimp composes transforms. A large corner under large node scales overflows. Such a file should be refused with the usual invalid-file-format error (321), naming the path, and should leave the object unchanged.

Today ReadSceneFile finds the file and calls ReadScene. It translates a reader's xfile::FormatError into an invalid-file-format error and otherwise returns the scene as it is. The readers refuse non-finite literals, so the raw numbers are fine. What can go wrong is arithmetic done after parsing. Assimp's importer probably composes node transforms, and later stages multiply frame worlds, decompose them into position, dir and up, and place or skin mesh points. None of those steps checks its result, so 1e10 times 1e30 becomes infinity and loads without complaint.

I add two helpers; RequireFiniteNumbers raises VgxErrInvalidFileFormat with the path and a short reason. RequireFiniteScene walks every float array an xfile::Scene holds: frame transforms, mesh positions, normals, UVs, skin weights and offsets, and animation key values. I call it right after ReadScene, because what the importer composed is already in the scene. Checking only at parse time would miss the overflows.

Other stages combine numbers later, so the same helpers also go where those results appear: the decomposed frame vectors in the hierarchy conversion, each placed single mesh before it is handed on, and the merged positions and normals after ConvertSceneMeshes. Each check runs before the result is passed on, so the object should stay unchanged. A test should build glTF files whose node scales overflow against a 1e10 corner, or against each other. It should expect error 321 with the exact message and an unchanged face count.